Saving and loading the .sms file has two flaws. If a save fails partway, for example on a full disk, the user's existing file is left truncated or half-written and its old contents are lost. On loading, choosing something that is not a regular file hangs the window or makes it read without end: a FIFO nobody writes to, or a link to /dev/zero. A failed save should leave the old file intact. Loading anything but a regular file should be refused like any other bad file, and never block.

Today writeSmsFile opens the target with a QFile in WriteOnly | Truncate mode, so the old contents are gone before the first byte is written. If the stream then fails, the function returns false, but the file on disk is already damaged. The fix is to write through a QSaveFile. It writes to a temporary file beside the target and only puts it in place on commit(). If the QTextStream reports an error after the flush, I call cancelWriting() and return false. Otherwise commit() gives the result, and it also covers errors raised when the file is closed. QSaveFile truncates by nature, so Truncate is no longer needed.

On loading, loadSmsFile opens whatever path it is given. A directory fails to open and falls back to the single empty line, which then fails the line count. A FIFO is different: open() blocks until a writer appears. A link to a character device like /dev/zero opens fine and never ends. Checking QFileInfo(...).isFile() before opening sends all of these down the existing empty-line path. QFileInfo resolves symlinks, so a link to a regular file still loads, and links to a FIFO or to /dev/zero are rejected. I'll rewrite the comment to say this.

Tests should cover a plain FIFO, a link to a FIFO and a link to /dev/zero, each refused quickly. For the FIFO cases, a delayed writer can unblock the test if the check regresses. A large sparse file without line ends is a separate problem, since it is a regular file. That case probably depends on the reader in the SmsFile code stopping early on an overlong line, so I'll check that the reader has that limit.